The difference factor decides whether to compare shapes only by reading a process-wide settings object. This makes the kernel depend on global mutable state. Tests and benchmarks have to poke that global and then restore it, and callers cannot choose the mode for a single comparison. The mode should be chosen per call by whoever asks for the comparison.

Right now ComputeDifference takes two signatures and a side, and branches on TheProgramSettings().shapeOnly to pick the shape-only sum or the full one. The DifferenceFactor test "FollowsTheShapeOnlySetting" therefore grabs the global settings, saves the flag, flips it twice and puts it back. That would leak state if a fatal assertion failed midway. The benchmark writes the global too, and the CLI tests reset TheProgramSettings in SetUp and TearDown for the same reason. I'd rather give ComputeDifference an explicit bool shapeOnly parameter than keep a global, or pass a whole settings object down. The kernel only needs this one bit, and the repository already threads a shapeOnly value into ComparisonPairs.

Every caller then has to supply the flag. Those are the repository's StartComparison (moving to a comparison-options argument), the keep command and the dialog (reading a settings record), the benchmark, and the CLI test helper. The test should pin both modes on the same pair of uniform red and green signatures: 170 when comparing fully, and 0 when comparing shape only. That test no longer includes ProgramSettings.